When an export ends, courses that reached Tempario without NIVEL or without CURSO are only counted among the general warnings. To see which ones they are, the user has to press the warnings button. These courses produce units without a proper abbreviation, so the final message itself should name each of them. The message should read naturally whether one course is affected or several.

Today runExport takes the warnings from exporting::coursesWithoutLevelOrGrade(environment.qtemp) and moves them one by one into the general warnings vector. The final text then gets only warningsLine(warnings), which says how many warnings there are and where to read them. The affected courses are therefore counted and never named in the message. I want to keep them in the warnings list, so the button still shows them, and also list them in the message above the warnings summary. To do that I keep the returned vector as a const local and append copies of it to warnings instead of moving the items out. That leaves the original intact for a new helper, which adds a heading and one "- " line per course.

The helper returns an empty string when there are no such courses, so the message does not change then. It uses the singular "Un curso ha llegado" for one course and "Estos cursos han llegado" for more. Each line reuses the warning text from "el curso " onward through substr and find. That depends on every warning containing that phrase. If it is missing, find returns npos and substr would throw, so I should check that the producer always writes it. The test should check the exact single-course text: the heading, then "- el curso «Taller» (clave 6001) llega a Tempario sin CURSO.", and that the warning still appears in the list.